Tests reach into widgets through public member pointers such as a nav bar's money badge, its label or its back button. As those widgets stop exposing their parts, the tests break. They need a way to look up named children that reports clearly when one is missing.

Today the UI tests go straight through members: `bar->button_back`, `badge->label`, `badge->button_topUp`, and `UIUpdatedDataView*` taken from `bar->view_money`. The badge is being replaced by a `DataView` that offers `text()` and keeps its label and top-up mark as private children. The nav bar now gets its total through `setMoney`. So tests have to find those children by object name. A bare `findChild` returns nullptr silently, and the test then crashes or fails with no hint. I'll add a templated `child<T>(parent, name)` to the shared UI test support header. It searches at any depth and calls `QTest::qFail` with the type, the name and the parent's class and object name. That needs `<QObject>` and `<QtTest>` included there.

qFail only records the failure, so the caller still gets nullptr. Callers that use the result must `QVERIFY` it, as in `moneyBadgeFollowsItsText`. A null parent also has to be handled, and the message then says "nothing". The callers in the app and playthrough tests switch to `child<>` or `text()`.